An --exclude pattern that is empty, or that names only the current folder (such as "./" or "."), quietly leaves out every file. `--check` then passes having checked nothing, which looks like a clean run. Such a pattern should be refused with a clear error instead. The help line for --exclude should also say plainly that it leaves out files and folders.

Right now the Parser's "exclude" branch pushes any value onto options.excludes without looking at it. An empty string, "./", "." or "/" probably matches the walk's root, so everything is left out, and --check reports success. I want to reject these at parse time through Fail, which is how the other bad option values are reported. To do that I reduce the value to what it names: I strip leading "./" prefixes repeatedly, then trailing slashes, but I keep one character so "/" stays as it is. If what remains is empty, "." or "/", the pattern names no file. I considered checking the walk result instead, something like "nothing was checked". But that would also catch legitimate excludes that happen to leave nothing, and a bad flag is better named where it is given. The error message quotes the original value, so the user sees what they typed.

Tests should cover `--check --exclude "" src` and `--check --exclude=./ src`, and pin the exact error text for each. I am also rewording the help line for --exclude from "what walks meet" to "the files and folders that GLOB matches".